The show's credential.json is read in several places, and the readers disagree. The show store parses it one way. The audio interface's account-data lookup parses it another way: it skips encoding validation and quietly returns nothing when accountData is not a string. The security library has a third reader and writer of its own. So a broken file can be accepted by one path and rejected by another, and a key or IV of the wrong size goes unnoticed.

I want one way to read and write this file, used everywhere. Every failure should name credential.json and say what is wrong: not valid JSON, not an object, a field that is not text, bad hexadecimal, a key or IV of the wrong length, or a key given without its IV (or the reverse). Writing a credential that could not be read back should be refused.

Today ShowStore carries a whole private JSON toolkit in its anonymous namespace. ParseJson uses iterative parsing with encoding validation, and OptionalString throws "is not a text". FromHex and ToHex convert the key material, and WriteString writes through a PrettyWriter. GetCredential uses these to build a ShowCredential from CurrentShowFolder() / kCredentialFileName, and WriteCredential writes the file back through zarn::AtomicFile. That reader only checks that the hex is well formed. It never checks that scoreKey or scoreIv has a sensible length, or that one comes with the other. AudioInterface::GetAccountData opens the same file with an ifstream and parses it without flags. It maps any non-string accountData to an empty result. The security library's CredentialFile is a third reader and writer with its own Generate.

The problem is duplication. Three readers drift apart, and each caller sees a different idea of "broken". The fix is to give the file one owner, ShowCredential itself. It gets a folder-based optional read that returns nothing when the file is absent and throws with the file name otherwise, plus a WriteToFolder. Its file name constant replaces ShowStore's kCredentialFileName. GetCredential then becomes TryReadFromFolder(CurrentShowFolder()).value_or(ShowCredential()), which keeps the old "no file means empty credential" behaviour. GetAccountData does the same and takes accountData from the result.

ShowStore's own store file still needs parsing, string fields and pretty output. I don't want a second copy of those helpers living beside ShowCredential, so I'm pulling them into a small shared JsonObjectFile. It gives a Read that enforces the size limit and "is a JSON object", OptionalString, WriteString, and a Write that takes a callback for the object body. ShowStore keeps kMaxStoreFileBytes and IsPlainFolderName, and it loses its rapidjson, AtomicFile and FileBytes includes. Write keeps the same keys and the same conditional apiBaseUrl fields. The helper should keep the two-space indent, the trailing newline and the atomic replace, so existing store files and readers see no difference. The hex helpers leave ShowStore entirely, because only the credential needs them.

Edge cases in the credential reader matter most. A file that is not UTF-8 should fail as "not valid JSON", the same as garbage text. A scoreKey of 5 should fail as "is not a text". "zz" and odd or non-hex digit strings should fail as "is not hexadecimal". Keys of 1 and 20 bytes, and an IV of 17 bytes, should fail as "has the wrong length". A key with no IV, or an IV with no key, should fail with "needs its IV". A file with neither should still load with empty key material. The writer should refuse values the reader would reject, so nothing unreadable reaches disk.

Other pieces follow from this. ShowStore::WriteCredential goes away, so its callers need to move to ShowCredential::WriteToFolder, and I still need to find them. The server-root test fixture builds a ShowCredential from a 32-byte RandomBytes key and a kTwoFishBlockSize IV instead of calling CredentialFile::Generate. The cipher test's credentialFile case, along with the CredentialFile include, goes away. AudioInterface drops its rapidjson, fstream and sstream includes.

For tests, I'll turn brokenCredential into a data-driven case. Each row writes a broken file, expects TryReadFromFolder to throw a message that contains both "credential.json" and the row's text, and then checks that the store's GetScoreKey and GetAccountData throw too. That proves every caller goes through one reader. I'll add a round trip through write and read, and a case showing that writing bad keys is refused. An engine test should confirm that GetAccountData is empty without a file, returns the written value, and throws on a file the reader rejects.